At launch, the app decodes the "BarColor" navigation-bar artwork on the main thread before any screen is built, and this delays startup. I want the artwork read in the background while the first screens are built. Bars should still show it as soon as they paint.

Right now applyBarAndWindowLook calls ImageUtil::pixmapNamed("BarColor") straight away and passes the finished pixmap to NavigationBar::setDefaultBackgroundImage. Each NavigationBar copies that pixmap into m_background in its constructor. So the image has to exist before any bar is built, and the decode blocks launch. I can't simply start a background read and fill in the default later, because bars already built would keep their empty copy. Instead, setDefaultBackgroundImage should take a function that makes the picture. It runs once, when defaultBackgroundImage is first asked for, and the result is cached. A bar should use the default until it is given its own picture, and read it lazily in paintEvent and backgroundImage. On my side, I start Artwork::readAhead for "BarColor" at the screen scale and pass a lambda that calls pixmapNamed.

Calling setBackgroundImage has to stop a bar from following the default. Setting a new default should clear the cached picture. A test should check three things. No picture is made while bars are being built. The first paint makes it exactly once, and all bars share that one picture, including bars built before it was made. A bar given its own image keeps that image.